The pre-send delay configured on the Modbus master, and the quiet gap kept before a resent frame, should be measured on the serial I/O thread immediately before the bytes go out, to within a fraction of a millisecond. Devices that need a minimum quiet time before a request, or before the frame that follows a preamble or filler bytes, depend on it. The delay must come before the preamble, not between the preamble and the frame. Also, an exception thrown by a write's completion callback should not escape into the reply path.

Today the write path takes only the data and a completion callback. DoWrite posts a lambda to the worker, the worker writes, and the result is sent back through reply. Nothing on the I/O thread knows about a delay. Any wait before a send therefore has to happen elsewhere, probably on the caller's side through the event loop. That wait is then separated from the actual write by a thread hop and by scheduling on both threads, so it cannot be held to sub-millisecond accuracy.

I will add a delayMs argument to DoWrite and pass it into TSerialWorker::write. The worker sleeps there, in order with the other commands it already runs, and only then notifies observers and writes. For the sleep I use clock_nanosleep on CLOCK_MONOTONIC so wall-clock changes don't affect it. It returns the error number directly rather than through errno, so I compare against EINTR and loop. The remaining time is written back into the same timespec, so an interrupted sleep resumes with only what is left. A delayMs of zero or less skips the sleep entirely. The kernel's default timer slack would blur short sleeps. The constructor therefore posts a prctl(PR_SET_TIMERSLACK, 1) call right after FThread.start(), which makes it run on the I/O thread itself. In the reply, I wrap done(error) in guarded from Guarded.h, probably so that a throwing callback is contained rather than unwinding through the worker's reply.

Every DoWrite override has to take the new argument. The fake serial link in the tests should record DelayMs per write and fire its completion after that many milliseconds. The tests should pin down two things. With a pre-send delay of 3, the preamble write carries DelayMs 3 and the frame after it carries 0. On a resend, the repeated frame after the fillers carries the 20 ms quiet gap.